The name builders on AutomationClass, which produce the bus name, class path and the factory and object interface names, each put their string together piecemeal. Every call wraps each string_view in its own temporary std::string and adds them one at a time. I'd like each name built in a single pass with no temporary strings, and the results must stay exactly the same.

Right now BusName, ClassPath, FactoryInterface and ObjectInterface chain operator+ over std::string copies of library and className. Each call builds several temporaries and reallocates as it grows. FactoryInterface also calls BusName and then appends "Factory", which is one more copy. These are pure formatting helpers over string_view fields. The simplest fix is a small private static helper that takes an initializer_list of string_views and appends each one into a single std::string. I'm choosing that over std::string::reserve plus repeated appends in every method, because one helper keeps the four one-liners readable. The helper needs the initializer_list header. FactoryInterface gets spelled out in full rather than going through BusName, so it no longer depends on the other method.

The outputs have to match what the comment at the top of the file describes, for example "/AutoQen" for the class path and "Qen.IAutoQen" for the object interface. Empty library or className fields should still produce the same strings the old operator+ chains gave. A test should check all four methods on a sample class, including FactoryInterface equaling BusName plus "Factory", so any slip in separators or order shows up.